The main window reaches straight into the pages' own widgets. It focuses the text page's edit box and the editor's grid directly. It passes the image page's Fill and Blocks check boxes back to that page. It watches the editor's keyboard panel so it can lay the keyboard out on resize. This ties the window to each page's layout and keeps those widgets public. The pages should own their controls privately and offer the window only what it needs. Switching tabs, the Fill/Blocks toggling and keyboard sizing must behave exactly as now.

Right now the PageControl2 currentChanged handler looks at the current widget. It calls setFocus on f.text_->EditText or on f.editor_->StringGrid1. The CheckBoxFill and CheckBoxBlocks handlers call image_->StyleClicked and hand it image_->CheckBoxFill or image_->CheckBoxBlocks. ConnectWindow installs the window as an event filter on editor_->PanelKeyboard. eventFilter then calls editor_->PlaceKeyboard on every Resize of that panel. The comment says this is so the keyboard follows the window's size even while its page is hidden. All of this needs those members to be public. The image page is about to move its controls under private, so the window can no longer name them.

I want each page to answer for itself. Each page gets a "take focus" operation that puts focus where that page edits. The image page gets separate Fill and Blocks slots that call its now-private StyleClicked with the right box. I could make the window a friend of each page instead, but that only hides the coupling. The handlers would still break whenever a page renames or swaps a widget. Handing the page's own check box back to it was odd anyway, because the page already knows which box was clicked.

The keyboard resize watch has to leave the window, but the behaviour behind it cannot be dropped. The editor page probably needs to watch its own PanelKeyboard resize and call PlaceKeyboard itself. It must also keep doing so while the page is hidden. That lives in the editor page and still needs a look. Once the watch moves out, eventFilter only deals with file drags and drops. The loop that filters every child accepting drops stays as it is. The benchmark used to reach page().TrackBarSize and ImageASCII directly. It now finds them with findChild by object name, which is also how tests and language files locate controls. Other tests that touch page members directly probably need the same treatment.

A test should check three things. Switching to the text or editor tab moves focus to that page's edit box or grid. Toggling Fill clears Blocks and the reverse, with the art converted again each time. Resizing the window while the editor tab is hidden still places the keyboard correctly when the tab is shown again.